A few local variables in the index-building code use camelCase, such as previousCount, dataBytes, sortBytes, firstPassDone, splitAbove and theirTrails. Everything around them uses snake_case. They should follow the project's snake_case convention so the code reads consistently and new code does not copy the stray style.

In IndexSet::ReusePackedEntries, the bound on old record numbers is held in previousCount, computed as renumbered.live.size() * 64. Its neighbours are named key_length, size, count and usable. The mismatch is only in spelling. The same thing happens in CdxLeafNode::MergeSorted (dataBytes), in RadixSort (sortBytes, firstPassDone, splitAbove) and in WriteLeavesParallel (theirTrails). I rename each one in place to its snake_case form and update every use within the same scope. Nothing else is touched, so the comparison old > previous_count keeps its exact meaning and the threads behave the same way.

These are all function locals or parameters, so no header or caller is affected. In the parameter case of RadixSort, only the definition's name changes and the signature stays the same. I should still grep the project for other camelCase locals in the files I touch. There is no behaviour to test. Building cleanly and passing the existing index-build tests unchanged is enough.